Installing an add-on leaves no record of which add-on put which files into the simulator's folders. When one add-on overwrites files that another had installed, nobody can tell which add-on was affected. Each install should record what it placed, under a name the caller may choose, and report which earlier add-ons owned the files it replaced.

Right now RunPlan copies the files and puts them in place. Once nothing has thrown, it calls run.journal.DeleteOriginals() and returns the add-on name, file count and byte total. Nothing about ownership survives the install. I want the record written inside the same try block, right after PutInPlace. That way a failure to write it goes through the same undo path as any copy failure, so the folders never end up holding the new files with no record of them. For this I take an addonName parameter on RunPlan and pass it on from InstallAddon. An empty name means the add-on folder's name. Because the record may now hold state the journal has to keep, the success path calls run.journal.Forget() in place of DeleteOriginals(). I still need to check what Forget does with the saved originals.

The previous owners have to be read before RunPlan runs, because RunPlan overwrites the record. So InstallAddon collects them first and puts them into the result's new replacedFrom field. RunPlan itself returns that field empty. A test should cover three things. A second add-on that overwrites a first one's file reports the first as its owner. A stop or failure after PutInPlace leaves no record. An empty name falls back to the folder's name.